Tests that load a PKCS#11 module need it to be found under the plain module name inside their own temporary folder, so the loader picks that module and no other. Today each test would have to arrange this by hand. The temporary-folder setup is also needlessly roundabout.

The test support file already provides TempDir plus writeFile and readFile. There is no helper that places a module into a test's folder under the name the loader searches for. I am adding one to this shared file so each test doesn't have to repeat it. It makes a symbolic link named `name` (defaulting to ZarqoPKCS11.so, per the header) inside `folder`, pointing at `target`, and returns the link's path. A symlink avoids copying the module and keeps the target's real path. A test may link the same name again to point at a different module, so first I remove any old link and ignore the error if none exists. Otherwise create_symlink would fail because the path already exists. If create_symlink itself fails, I let its exception propagate so the test stops loudly.

While here, TempDir's constructor copies the pattern into a vector<char> only to get a writable buffer for mkdtemp. std::string::data() is writable in C++17, so mkdtemp can fill path_ in place and the <vector> include goes away. PrivatePcscd gets the same simplification. A test should check that calling the helper twice with the same name leaves one link that resolves to the second target.